Start-up is slow, and part of the cost is the bar styling. Today one style sheet covering the menu bar, menus, toolbars and status bar is applied to every bar. Each bar should get only the rules that can match inside it, so the look stays the same but parsing and matching work drops.

Right now LookTheme holds a single style_sheet string, built by StyleSheetFor from the look colours. It carries the rules for QMenuBar, QMenu, QToolBar and QStatusBar together. Qt parses a sheet and matches it for each widget it is set on, so handing that whole string to every bar means each one pays for rules that never apply to it. I am replacing the string with a small struct of four sheets. The menu bar and a toolbar each get their own rules plus the menu rules, because menus open from them: the menu bar's menus, and the toolbar's customise menu. The status bar gets only its own rules. The fourth sheet is the menu rules alone, for the bars' context menu.

On the theme side, I split StyleSheetFor into one builder per bar and compute the radius string once. I considered setting one sheet on the main window instead, but that still matches every rule against every descendant. Every place that reads style_sheet now has to pick the matching field, and that needs a look across the project. A menu created without one of these bars as its parent would lose its styling, so I need to check where each menu gets its parent. A test should check that each sheet contains only its expected selectors, and that the menu rules appear in the menu-bar and toolbar sheets.